Reading block disks reports failure through a bool return plus an out-vector and an errno out-parameter, which is unlike the Result-style interfaces elsewhere in the platform layer. Callers, including the mountinfo/udev fuzz harness, should get the disks or a failure carrying errno and context from one returned value.

Today ReadBlockDisks clears a caller-supplied vector and returns false with errno written to *error. Every caller, the fuzzer included, declares an empty vector and an int error first. The volume and file-system interfaces are moving to returning Result, so this function should match. The new signature returns Result<std::vector<BlockDisk>>. Failures on <sys>/block or <proc>/self/mountinfo become Status::FromErrno with a "read <path>" message. The mountinfo branch keeps the ENOENT fallback for when errno is zero. The disk-enumeration caller can still print the same hex code through status().errnoValue().

In the fuzz target, the harness writes mountinfo from the input up to the first NUL and the udev b8:0 record from the rest. It requires the read to succeed and to yield exactly one disk named "sda". The invariants stay the same and only move to disks.ok(), disks->size() and disks->at(0).name. The header needs to include base/status.h. The removable-device and USB test-drive callers need the same rewrite.